Saving one image's settings into an old presentation file (version 1.2) breaks every other image that shares it. Such a file keeps each kind of record in sections without any image's name. Once any save writes into it and updates its version, the other images, and the other kind, stop finding those sections and reopen with defaults. The saved sections should not take anything away from what other images read.

Two smaller faults also need fixing. A Z scale or tilt set in the configuration panel should reopen exactly as saved. A record that cannot be stored should be refused with a clear message and leave the file untouched.

Today `PlainPrefix` decides everything from the file's "Ver". If it is "1.2", the plain sections are read without the image's name. Otherwise they are read with the image's name as a prefix. `RecordSectionToRead` gets the plain name from that and hands both names, qualified and plain, to `SectionToRead`. The trouble is that `StoreCnf` writes "Ver" anew on every save. So the first save of one image's record into a 1.2 file flips the rule for the whole file. Every other image then looks for a prefixed section it never had, and its unprefixed record is silently ignored. `QualifiersHoldingRecord` has the same dependence, so the panel's list of holders goes wrong as well.

I could migrate the file on save, copying the unprefixed sections under each image's name. But the file does not know every image that reads it, and that approach rewrites sections the user never asked to touch. I prefer to read with a fallback and leave the old sections where they are. I'll give `RecordSectionsToRead` an ordered list of candidates. First comes the image file's own qualified section, when the place has a qualifier. Then, where the plain sections count as the place's own (no qualifier, or `m_bPlainSectionsOwn`), comes the prefixed plain section, but only if "Ver" is not "1.2". Last comes the unprefixed section. `RecordSectionToRead` takes the first candidate the profile actually has. If none exists, it returns the first candidate, so a read of an absent record still points where a write would go. A file still at 1.2 never offers a prefixed name, which matches how it was written.

`QualifiersHoldingRecord` should count a section as the plain holder when it matches any candidate for a plain place of that file. The document side will need to know which open images read from where a save just wrote, so that they show the saved record. For that I'll add `ReadsRecordFrom`. It checks, group by group, whether the section a reader would read is the section the writer writes, compared with `ProfileFile::SameName`.

Z scale and tilt are currently clamped to hard-coded bounds: 0.1 to 100, and 0 to 90. The panel has its own edit specs in `kConfigEdits`, and the 3D view's drags stay within those specs. Taking the bounds from `kConfigEdits[kEditZScale]` and `kConfigEdits[kEditTilt]` keeps the file and the panel in agreement without a second copy of the numbers.

`StoreCnf` can fail midway on a name the profile cannot hold, leaving the profile partly changed. I'll check everything up front in `CnfStoreRefusal`. It checks the record's section name once, since every group and kind combine with the image name alike, and it checks each key's value text with `ProfileFile::WhyNotValue`. It returns a message that names the kind, the image, the file and the reason. `StoreCnf` then refuses before changing anything. A new `SaveRecordAt` shows that refusal through `Prompt`, or shows `kTextUnableToWrite` if the write itself fails, so the panel's save path reports both cases to the user.

Tests should start from a 1.2 file with 2D and 3D presentation sections and a 3D light section. Each save path should run against it: the image config save, the quit's Yes, the save of all document images, and the panel's 3D save. After each one, the test should check that every other image and the other kind read the values they read before. Further tests should pin a panel save that reopens the same record with no messages, and an image name that cannot form a section, which must produce the refusal text and leave the file unchanged.